When a match ends because its game count is reached and the trick estimation window is open on the person's hand, the window is not refreshed for the new match. Match > New brings the window up to the fresh match, but the automatic new match at the end of a match does not. For a short while the window keeps showing the old match's state. It should show the new match, and be repainted, once the starter is chosen and before the next game is dealt.

CMainFrame::NewMatch writes the trace lines, resets the title, and then moves the flow state to STATE_NEW. It calls ResetMatchCounters and returns the flow state to STATE_START or STATE_IDLE. The open trick estimation window is never touched along the way. The window is only updated again at the next StartGame, in step 6. So when a match ends by its game count and the starter dialog comes up, the window stays on the last game until the next deal. The Match > New path does refresh the window.

The simplest fix is to call UpdateDialog on TrickEstimationWindow() inside NewMatch, after the counters are reset and while the state is still STATE_NEW. That puts the end-of-match path in step with Match > New, and the window redraws before OnDeal. I'd rather do this than wait for StartGame. The person sees the new match's sheet as soon as it stands, not one deal later. The window may be closed, so the call has to be guarded for null. Related cases elsewhere also need work. StartGame should refresh a window kept on its own view with UpdateEstimation(-1), so it doesn't show the last game's sheet. SelectEstimatedGame should leave the game type alone during a Ramsch already under way. The demo match helper needs options to open the window.

The test runs a demo match of three games with the window following the person (Player 0x22). It answers the starter dialog with seat 2 and records the window's paint count when that dialog appears. It then pumps until a second NewMatch trace line appears. It should check three things: no OnDeal appears after that line, the paint count has risen since the dialog, and UpdateEstimation(2) still reports seat 2.